Children made with the public adders such as addChild are each a separate heap allocation, while parsed nodes come from shared blocks. Trees built by hand therefore pay one allocation per node. I want adder-made children to come from shared blocks too. This must hold even when a node is moved to another tree or released elsewhere, and when two trees holding records of the same block grow on different threads at once. Nothing may be handed out twice or leak.

Today newRecordNamed allocates sizeof(Record) plus the name for every record, stores the name behind it with kNameWithRecord, and sets slab to NULL. A per-tree pool like RecordPool does not fit here. Nodes outlive their tree and can be moved to another one, so no single owner can hold a fill mark. I will keep the mark in the block itself as an atomic used counter and bump it with a compare-exchange, because any thread adding next to a record of the block may carve from it. The caller always holds a live piece, so the block cannot be freed meanwhile. Parse blocks get space 0, so only their pool ever carves them. For a child I look first at the block of the latest record down the chain of last children, capped at a few levels, then at the parent's block. Failing both, I allocate a new block about twice as big, clamped between kFirstSlabBytes and kLastSlabBytes. Long names do not go inside a piece. I will share one limit, kInlineNameBytes, with the pool instead of its private kInlineName. roomFor probably should start at 4 so small child arrays regrow less often.

The test gives two children of one top the same slab. It moves one child to another tree and drops the top. Then two threads add 20000 children with text each, over ten rounds. Afterwards checkTree must pass on both trees, and every record pointer must be distinct. The sanitize preset catches leaks.